The demo data seeded by this tool uses the names of real, well-known computing pioneers as customers: company names, contact first and last names, email addresses, and the greetings in the sample invoice and reminder mails. A demo installation should not present real people as billing customers who get invoices and payment reminders. Please switch all demo customers and the sample mails to plainly fictional small-business customers. The demo must otherwise behave the same: same number of customers and mails, same subjects and amounts, and the same deliberately broken recipient. The test suite's sample addresses should match.

Right now kCustomers holds five DemoCustomer entries: a company name, first name, last name and email for each. They are Ada Lovelace, Grace Hopper, Herman Hollerith, a "Linus Bergen", and Margaret Hamilton, with companies and email domains themed on each one. The same people show up again further down. WriteTempFiles writes an HTML invoice body greeting "Dear Ada", and the INV1002 text attachment lists a "Compiler licence" line. WriteMailLists fills Sendinv.csv with three invoice mails and Sendrem.csv with two reminders, each addressed and greeted by one of these names. One reminder also CCs an accounts address on the Apollo-themed domain.

The issue is not behaviour but content. Demo data that sends invoices and dunning reminders to recognisable historical figures is in poor taste, and it could read as a claim about real people. I want five invented people with ordinary small businesses: Talbot Joinery, Pryce Bakery, Okafor Print, Bergen Florist and Holm Garden Services. Each gets a matching contact and a domain under the .example reserved TLD so nothing can ever be delivered anywhere. I keep the surname Bergen for the fourth customer. That slot only needs a new first name, email and a florist business, and the existing entry already lines up with it.

I considered generic placeholders such as "Customer 1" or generating names in a loop. The demo is meant to look like a real billing run, though, and the HTML body, the greetings and the attachment line items read better with believable names. So I keep the hand-written table and just swap its values. The mapping stays positional: customer one receives invoice 1001, customer two invoice 1002, and so on. Each greeting has to use the same first name as its recipient address. The INV1002 line item changes from a compiler licence to bakery supplies so the attachment fits its new recipient. The amounts stay exactly as they are.

There are edge cases I must not lose. The third invoice mail deliberately has a recipient that is not an address at all, a display name followed by a comma and a description. I replace it with "Rhea Okafor, print shop", which is still not a usable address. That way the demo keeps showing a mail that cannot be sent. The first invoice keeps the "Display Name <address>" form, while the others stay bare addresses, so both recipient formats are still exercised. Marta's reminder keeps a CC, now on her own domain, so the copy field is still filled in one entry. Subjects, invoice numbers, due amounts and the sender stay unchanged.

Other code has to follow. The run test and the error-box test build their own mail lists, but they use the Ada and Grace addresses and name their local variables after them. I update those to the Mira and Owen addresses and rename the locals to mira and owen, so no pioneer names are left in the tree. The usage example in the fixture header comment gets the same address. I should also grep the project for any remaining "analytical", "compiler.example" or pioneer names in docs or other seed files; that still needs a look.

For testing, the existing tests should still pass with the new addresses. They should still show that the mail with no recipient fails, that the two deliverable mails arrive with their Temp attachments, and that Temp is emptied only after the last mail. A quick check on the seeded demo would confirm that both CSV lists are created and that every greeting matches the addressee.